The M72 options page's ROM folder picker is only checked for its fallback: with no usable ROM path it opens at emu/ziproms. Nothing checks that, once the user types a real folder into the ROM path field, the picker opens there, so a regression could go unnoticed.

The existing M72 picker test opens the section, clicks the options button, and checks that the cmdSelDir picker shows the "M72ROM" tag and opens at dir_/emu/ziproms. That covers only the fallback. It never covers the ordinary case where txtOptM72RomPath already holds a folder, which is the path users hit most. I want the same test to go one step further. I fill the field with dir_.path(), which is a folder that surely exists, then pick again and expect the folder to be that path. I compare only the folder, because the tag was just checked and does not depend on the typed text.

I put the new check straight after the fallback check and before the cmdSfoglia and snapshot pickers. That keeps the two ROM-picker cases side by side. The later checks still expect their own folders, so they also show that the typed ROM path does not spill into the other pickers. The failure message names the case ("a ROM path that is a folder"), so a failure is easy to tell apart from the fallback. A ROM path that names a file, or a folder that does not exist, probably deserves its own check later. I leave both out here.